When the gauge property sheet is opened from inside a form designer such as Qt Designer, its edits go straight into the gauge widgets' own property puts. They bypass the designer's undo stack. Users cannot undo those changes, and the form may not register them as edits. The sheet should write through the host's own mechanism whenever the host provides one.

Right now setGauges takes only the list of gauges. It wraps each one in a MervGaugeWidgetSelection, and putProperty then calls the gauge's own putProperty with a text or a 32-bit colour. A designer cannot step in. I'll let the caller pass an optional writer, a std::function that takes the gauge, the Qt property name and a QVariant already in the Qt property's type, and returns an error string, empty on success. It defaults to empty, so existing callers keep the direct path. The writer gets typed values and not page texts, because a designer's property command expects the real type. I'll convert with the control's own rules under the gauge's locale first, then widen to int, double or quint32.

Boolean properties are the read-only status flags, so converting one throws PropertyIsReadOnly. A non-empty failure from the writer becomes a RuntimeError that the page can report. The header also needs <functional>. The include path is moving to <mervgauge/...> at the same time. Tests should pin down that a writer receives the correctly typed value, that a failure surfaces as an error, and that with no writer the sheet behaves as before.